The page cannot currently ask the backend where each video frame falls in time. It needs that timeline for every file it opens so it can place marks and step through frames exactly. This matters most for files that need care: variable frame rates, edit lists, transport streams and containers that are not MP4. The backend should answer this with a new command, `video_frame_times`, which takes a `path`. Like every other command, it must always reply, including when reading the file fails.

The dispatch tests pin down what every command in the table must do. Each name must be handled and answered even with a junk payload. Each command must answer when its body fails. Any path argument that holds a NUL byte must be refused, and the error must name the argument. I am adding a `video_frame_times` arm to the command table. It reads a `path` through `read_path_arg` and does the real read on the blocking pool. So the same three tests should cover it, and it should not get its own ad-hoc checks. I add its name to the list of handled names. I add a failing case that passes `not_a_folder`, a path that cannot be a video and should not be read as one. I also add a NUL-path case that expects the error to name "path".

The arm has its own design choice. The page asks for frame times for each file it opens, and only the newest answer matters. Each new request therefore stops the previous one through a shared stop source guarded by a mutex, rather than queuing or running reads alongside each other. That way, opening file after file does not pile up long reads. The dispatch tests don't exercise cancellation. The VideoFixtures helper, which builds ffmpeg test files once and reuses them, is probably there for the reader's own tests, which should pin the frame times for each kind of file.